The partition code already has failure paths for index writes in block registration, filelet deletion and redundant-replica removal. None of them can be exercised in a test, because there is no way to make a RocksDB write fail on demand short of filling a disk. We want tests to be able to make a chosen write to the index store fail, the way it would on a full disk, without touching the stored data. That lets us check that counters, the container record and files on disk stay consistent when a write is refused.

Today every write path in the RocksDB wrapper goes straight to the database. put and rmkey call Put and Delete inside a WriteTimer scope. merge calls Merge. rmKeys and writeBatch build a WriteBatch and return whether Write succeeded. The callers' error branches depend on these returning false, and the only natural trigger for that is a real storage error. That makes it hard to reach the partition's rollback logic from a unit test: a refused id-counter write during registration, a failed index batch during deletion, or a container record that cannot be rewritten after its entries are gone.

I want a hook on the wrapper that is asked before each write. If it answers true, that write fails without reaching the store. The hook should be a std::function<bool()> held in Impl, so a test can carry its own state and pick which write fails. A shared counter that fires on the n-th call is enough to target the second write of a registration. A single helper on Impl, injected(), returns Status::IOError for a refused write and OK otherwise. put, merge and rmkey then follow one shape: take the injected status, and only call the real operation if it is OK. Their existing warning logs and false returns then handle the fault exactly as they handle a real error. rmKeys and writeBatch only return a bool, so they can short-circuit with injected().ok() && Write(...).ok(). I considered wrapping the rocksdb::DB or using RocksDB's own fault-injection environment, but either would be far heavier than a test seam on the existing Impl. A callback is also more precise than a plain fail-everything flag.

Edge cases: an empty std::function must mean no fault, so the check tests writeFault before calling it. Setting nullptr clears it. The hook has to run inside the WriteTimer scope in put and rmkey, so the timing shape stays the same. It also has to be consulted exactly once per logical write, so a count-based hook lines up with the caller's sequence of writes. flush is not a data write and stays untouched. getDb still hands out the raw DB, and anything that writes through it bypasses the hook; that still needs a look.

The header needs <functional> and a public setWriteFaultForTest taking the function. Its comment should list the five operations it governs.

The partition test should pin down several things. A failed first or second write during registerBlocklets returns -1 and leaves no container file, no blocklet and the used capacity unchanged. A failed deleteFilelet batch returns -1 and leaves the data readable and the slots intact. A failed removal in removeRedundantReplicas keeps both copies and the used capacity. When the container record rewrite fails after the entries are gone, the in-memory counters still match the record, and a restart plus runTick frees the orphaned slots and the container.